The help window goes stale once you leave the requested page. After you click a link or use Back/Forward, the title and address still describe the page that was asked for. The window can also extend past the screen's free area and under the task bar. The title and address should always match the page on screen. The whole window, frame included, should fit the usable screen.

Today the help window only knows a page through showRequest: it resolves the plug-in's path with the HelpResolver and sets the browser and the m_request label once. Navigation inside the QTextBrowser never goes through that path, so the title and the shown request describe the old page. The cure is to react to the page actually shown, for example on the browser's source change. A private showSource(QUrl) would set the title from the document title and rebuild the address. The address should be rebuilt relative to a stored root (m_root), with m_requestUrl and m_requestPath kept so the requested page shows exactly as the plug-in wrote it. A public address() exposes this for tests. Fragments such as "#part" must survive in the address.

For size, a placeOnScreen helper should clamp the frame geometry to availableGeometry. The test needs two linked pages. It should follow a link, then Back and Forward, and check the title after each step and the address after the link and after Back. It should then check that the frame lies within the free area.